InitRecord runs on every record the buffer prepares, and the cells are usually already there. Yet the rare resize is built into that common path. The routine should stay lean for the case where the cell count already matches, with the resize kept apart.

Today InitRecord compares record->Columns.size() with ColumnCount() and resizes the vector inline when they differ, then walks every cell setting IsNull and clearing BlobKind. The comment there says cells usually outlive a clear of the buffer, so the mismatch is rare. Still, the inlined vector resize probably bloats the function and the code around the loop. I'll move the resize into a static TSqlBuffer::FitCells marked [[gnu::noinline]], and mark the branch [[unlikely]]. This follows what TDataSet does with its out-of-line fit of active values. I won't make it [[gnu::cold]] like RefuseFieldWrite or [[noreturn]] like CellOutsideLayout, because it returns and still runs whenever the layout changes.

Behaviour must stay identical. After the call the record holds exactly count cells, and the loop empties each one in place. Growing from zero, shrinking, and a null record pointer all behave as before. A test should pin down that InitRecord leaves a record with too few, too many or the right number of cells sized to ColumnCount(), with every cell null and BlobKind zero. The declaration goes in the class header next to CellOutsideLayout.